The search benchmark does not measure what a user sees. It claims to time everything from pressing Go to the sorted grid being on screen. In practice it clicks the button and then forces an immediate repaint of the grid viewport, which is not how the window paints during normal use. Deferred work that the window queues to the event loop is never counted. The bytes-per-row memory benchmark has a similar gap: it counts only what the search allocates, not what showing the rows costs. Both numbers should reflect the real path up to the first painted, sorted grid.

Today `Search` calls `btnGo->click()` and then `viewport()->repaint()` on the grid view. `repaint()` paints synchronously, right away, with whatever state the grid has at that moment. Any updates, sorting or layout the window schedules through the event loop after the click therefore run outside the timed region, or never run at all before the next iteration. `BM_GridBytesPerRow` only clicks, so its "after" heap reading probably misses the allocations made when the rows are first laid out and drawn.

What I want is to let the window paint itself the way it normally does, then stop the clock at the first paint of the grid viewport after the click. I'll put an event filter on the viewport that counts `QEvent::Paint` events. I click, then spin `QCoreApplication::processEvents()` until the count goes up. I'd rather not sleep or use a fixed number of event-loop passes, because either one guesses at timing. Counting the actual paint ties the end point to the thing I care about. I've considered calling `processEvents()` once after the click, but nothing guarantees the paint lands in a single pass. I keep the count taken after the click returns as the baseline, so a paint that happens inside the click does not end the wait early. The wait will likely need a bound so a broken build can't hang the benchmark. I'll cap it at 10000 ms and report failure through `SkipWithError`, then break out of the loop.

Between iterations, leftover paint events from the previous search could be picked up as the new one's paint. So at the top of each iteration I drain the event queue with `processEvents()` while timing is paused. The memory benchmark reuses the same click-and-wait helper, so its "after" reading includes the cost of showing the rows. I'll update its comment to say so. I also need to add the `QCoreApplication` and `QEvent` includes.

I should check that both benchmarks still report `rows` and `bytes_per_row` as before. I also need to confirm the paint really arrives off-screen or under whatever platform plugin the benchmarks run with. If it doesn't, the skip will show up right away instead of producing a misleading number.